The DuiLib compatibility sources and the room UI code that uses them do not share one layout style. Some functions open their brace on the next line. Others are squeezed onto a single line with their body. Wrapped calls and macro continuation backslashes are uneven. Reviews end up cluttered with whitespace noise, and the code is harder to scan. The wanted result is one consistent format across these files, matching the project's formatter settings. Behaviour must not change at all.

In this source file, several short out-of-line definitions sit on one line with their body. These are CDuiString::CompareNoCase, EqualNoCase, CDuiRect::Intersect, CNotifyPump::GetBaseMessageMap and CNotifyPump::GetMessageMap. Nearby functions such as PtInRect already put the body on its own line. The formatter setup the project is moving to apparently does not allow single-line function bodies at namespace scope, so those definitions get split into an opening line, a body line and a closing brace.

The same pass touches the related files. In the header, multi-statement inline bodies like the four-argument CDuiRect constructor and Offset get expanded, while one-line getters such as GetWidth and Contains stay as they are. The DUI_DECLARE_MESSAGE_MAP and DUI_BASE_BEGIN_MESSAGE_MAP macros get their continuation backslashes realigned. The room UI file moves from next-line braces to attached braces, and its short if and for bodies are joined onto one line. Long g_convert_with_fallback calls are wrapped. I'm treating all of this as one formatter run, not as hand edits, so the style stays reproducible. The formatter config itself probably needs a look so that the next run gives the same result.

Nothing semantic changes. Null handling in CompareNoCase and EqualNoCase, the kNoEntries sentinel and the messageMap initializer keep the same tokens. I have to watch the macro edits closely, because a missing or extra backslash would break every expansion. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further changes.